The JSON rows from `run --format json` carry every byte of a name as the code point with the same value. A UTF-8 name such as "Café" or a Cyrillic or CJK name therefore reads back in jq or Python as mojibake, and every script has to undo that before it can use the name.

Valid UTF-8 should come through as the real characters. Bytes that are not valid UTF-8 should still be recoverable exactly, as Python's `os.fsencode` expects. In jq they should show as replacement characters.

The table and `info` text also print such bytes raw to the terminal, where they show as garbage. They should be marked instead.

Today the run command's JSON rows and the `info` JSON go through a string encoder that maps each byte to a code point from U+0000 to U+00FF. That is lossless, but it only suits a reader who knows the trick. The test helper `BytesFromJsonText` exists just to fold that Latin-1 text back into bytes, and the info tests even assert that no code point goes above U+00FF. A jq user sees "CafÃ©" for a correctly encoded name, and a Python user has to re-encode as Latin-1. Names on disk are usually UTF-8, so the common case is the broken one.

I want the convention Python already uses for file names. Valid UTF-8 is decoded and written as characters; since the output escapes everything non-ASCII, a character above U+FFFF becomes a surrogate pair. Each byte that is not part of valid UTF-8 becomes a lone low surrogate \udcXX, as surrogateescape does. With `-X utf8`, `os.fsencode` turns those back into the exact bytes. jq -r prints each one as U+FFFD, which is honest about what the terminal would show. Keeping the raw bytes in the JSON is not an option, because then the output is not valid JSON. Inventing a private escape would again force every script to decode it. The encoder stays shared between `run` and `info` and moves to platform/, while a terminal-text helper in cli/ serves the human-readable side.

The decoder has to be strict, because anything it accepts as UTF-8 loses its raw bytes. Overlong forms, encoded surrogates such as ED A0 80, code points above U+10FFFF, and sequences cut short at the end or before an ASCII byte all fall back to one escaped surrogate per byte. A stray invalid byte must not swallow a valid character after it: FF followed by C3 A9 is one escape and then é. Control characters and DEL stay \u00XX escapes, and the quote and backslash stay escaped as before.

The tests need care because nlohmann refuses lone surrogates. I'll add a `ParseCliJson` that rewrites each \udcXX not preceded by a high surrogate into the pair for U+10FFXX. A genuine pair may have a \udcXX low half, hence the check for what came before. `BytesFromJsonText` then maps F4 8F BC..BF sequences back to single bytes and passes all other UTF-8 through. Every `nlohmann::json::parse` on CLI output in these tests switches to it. The expected literal for the Windows-1252 name changes from \u00e9 to \udce9. The table test now expects "Caf?" where the raw E9 byte used to appear, since the table marks invalid bytes as "?" just like control characters. In the info tests, the raw bytes become \xNN escapes in the text, and the U+00FF assertion goes away.

The new end-to-end test should write names covering plain UTF-8, a combining mark, Cyrillic, CJK, a character above U+FFFF, a Windows-1252 byte, assorted invalid bytes, and control characters with a quote and backslash. It then runs Python over the rows. The file is opened as ASCII, which also checks that the output is pure ASCII. The test compares the hex of each field's `os.fsencode` with the cells the recording view produces. Separately, it checks that jq -r prints each name, with one U+FFFD per invalid byte.

That test needs python3 and jq on the machine. Its failure messages point to scripts/install-deps.sh, but I still need to check that the script actually installs both. The table's `FitLine` measures and cuts by size, so it probably needs a look once names can hold multibyte characters.